The report library's run-messages module carries a helper that wires an observer to write the run log. Only tests use it now, yet it sits in production code and pulls in the visible-path dependency. Move it into the test support code so the report module stays limited to building message text.

Right now writeLogThrough sets observer.started so it writes message 106. It also wraps observer.fileDone so each file's entry is written through fileEntry, with warnings worded by NoteWording and the path given by wording.pathForLog or by visiblePath. Whatever fileDone did before still runs after the entry. The only callers I'm updating are the conversion-run test, the background-run test fixture, and the convertTree helper. That is why I'm taking the function and its comment out of run_messages and dropping the visible_path include. It would be simpler to leave it and just mark it test-only, but then the library still depends on visiblePath for no production reason. I should still check that no shell calls it, even though the comment says "as the shells do".

The test side gets a support/run_log.h that declares testing::writeLogThrough with the same behaviour. It has to keep two things: the log entry is written before the chained fileDone, and pathForLog is used when it is set. It also now needs visible_path itself. The four call sites switch to the testing:: name. TheLogGrowsAsEachFileFinishes already checks that entries appear as each file finishes, so it should keep passing unchanged.